The form editor's helpers that report the object name and the class name for a given line of the DFM text always return an empty string. Anything that asks which component a line declares gets nothing back. They should return the real names parsed from that line.

Right now ObjectNameOfLine and ClassNameOfLine in TForm1 are stubs that ignore their int argument and return an empty QString. Callers that want to know which object or class a DFM line declares, probably for navigating or generating code from the form text, get empty results. The data exists: pageModel(DfmPage) holds the DFM page, and line(n) gives a line's text. What is missing is the parsing of that text. I would rather not parse inside TForm1, because the grammar of a DFM "object Name: Class" line is independent of the UI. So I'm pulling FormDescription in and calling its static objectNameOfLine and classNameOfLine on the text of line n, which keeps the parsing testable without a window.

I still need to check how line() handles an n that is out of range. I also need to check what the helpers return for lines that are not object headers, such as property lines, "end", or inherited/inline forms. They should probably return an empty string there. Tests should fix those cases, plus names with surrounding whitespace, directly on the FormDescription functions.